Clients (and the engine, when it calls a client back) connect to whatever process happens to listen at the expected socket path, and they tell it everything. They should only talk to a peer that belongs to root, to the current user, or to the configured engine user. Any other peer should be refused with a clear status. Clients should also find the system engine's endpoint whatever user they run as.

Today the endpoint path comes only from `DefaultEndpointPath`, which builds on `platform::RuntimeDirectory()`. That is where the engine listens, but a client running as another user may resolve a different directory. Callers then do a bare `UnixStream::Connect`. Nothing checks who owns the socket's directory or which user the listening process runs as. `TransportStatusText` has no text for a refusal of this kind, so it would fall back to "transport failure".

I'll add `ClientEndpointPath`, which builds on `platform::ClientRuntimeDirectory()`, and a single helper, `ConnectToTrustedPeer`, that takes the path and a list of allowed uids. It first asks `platform::UntrustedSocketDirectory` about the directory and refuses on any non-empty problem. It then connects and compares the peer uid the kernel recorded against the owners. I keep this in the protocol layer rather than inlining it at each caller because both the client and the engine's callback path need it.

A distinct `UntrustedPeerError` lets callers tell a refusal apart from the `std::system_error` that `Connect` still throws when nothing listens, so the client can map them to different statuses. The new status also needs its text here.

Tests should pin down three things:
- a socket in a directory others can change is refused before connecting;
- a listener running as a uid outside the list is refused, and the message names that uid;
- root and the current user are accepted.